The command dispatch in runCommandLine packs each case label and its return onto a single line. That clashes with the project's usual formatting and makes the switch harder to scan and to diff. Reformat it so each case sits on its own line, with no change in behaviour.

Right now runCommandLine parses the command line and, on failure, prints the error to fd 2 with exit code 1. It then switches on command.kind. Help, ExtractHelp and Version print their text to fd 1 and return 0, Extract returns runExtract(command.options), and Interactive breaks out to the "gridsifter: nothing to do" message on fd 2 with code 1. Each case is crammed onto one line with its action. That is probably why it stands out against a formatter's default style, and why any later edit to one case shows up as a messy line change.

I'll put each case label on its own line and indent its return or break beneath it. That is the layout an automatic formatter would produce, so I'm not hand-aligning the columns. The order of the cases, their targets, the fallthrough to "nothing to do", and every stream and exit code stay exactly as they are. I'm not adding a default case, because that would change what compiler warnings report about unhandled enum values. Existing tests of the exit codes and output should pass unchanged. Nothing new needs to be tested, since this is formatting only.